In the editable grid, the new-record row beneath the table does not stay aligned with the grid's columns. Its cells are offset by the width of the row-indicator header. They also drift when the header's geometry changes or when the widget is first shown. Users see input cells that do not sit under the columns they belong to, so the new-record row should line up with the grid at all times.

Today layoutNewRow copies each horizontal section size from the grid's view onto m_newRow. It runs only on QHeaderView::sectionResized. Two things are missing. First, m_newRow has its own vertical header, and its width is not tied to the grid's vertical header. When the two indicator columns differ, every cell of the new row shifts sideways. Second, the header can change geometry without any section being resized, for example when the vertical header widens for more row numbers, when the first show happens, or when the layout settles. In those cases nothing re-runs the layout.

My fix has two parts. In layoutNewRow I set m_newRow's vertical header to a fixed width equal to the grid's vertical header width, but only when that width is above zero, since a not-yet-laid-out header may report zero. I also connect geometriesChanged on both of the grid's headers, and I override showEvent to lay out once the widget is visible. That means a protected declaration in the header. A test should check that after show, the indicator widths match and each column width of the new row equals the grid's section size.